Three kinds of result need tests that pin them down.

First, a complex inverse that is stopped halfway must leave nothing behind, so that a later request, such as for the determinant, starts its work from scratch.

Second, the determinant computed without the inverse, and the row reduction with a right-hand side, must give exactly the same bits whether their steps run in groups or one at a time.

Third, the exact rank of integer matrices, which now comes from work modulo primes, must equal the rank from exact integer reduction. This must hold for singular and rank-deficient matrices, square and rectangular, including matrices whose rank drops modulo the first prime.

Today `expectGroupsChangeNoBit` compares only `gauss_jordan::invert` with its groups against `invert<T, 1>`. The same grouped stepping also drives `resumeDeterminant` and `reduceRows`, and nothing checks that grouping changes no bit in them. This matters most for `reduceRows`, where a free column can fall inside a group and the right-hand side is touched by only some of the steps. I extend the helper on the same matrices. For each of the two routines, I compare the boolean it returns between the grouped run and the single-step run. For `reduceRows` I then compare every cell and every right-hand-side entry with `identical`, which also checks the sign bit. The right-hand side is simply the first `m.rows` cells of the matrix. I compare the lone determinant only when the matrix is regular, as the existing code already does for the inverse. Both lone determinants start at one. The comment above the helper has to grow to name all three routines and free columns.

The inverse polls its stop check once per pivot column, and no test covers a stop partway through. I first count the polls with a check that never stops (`++polls < 0` is always false) and expect at least 20 for a 20×20 matrix. I then stop a second elimination after half of those polls. The result must carry `code::UserStop` and an empty `ComplexMatrix`. The determinant asked for afterwards must equal that of an uninterrupted elimination. That equality is the real point: if a partial determinant or half-reduced state were cached, it would differ. I run the case for real and complex entries, on `randomWellConditioned` matrices with seed 43.

The larger piece is rank. The modular code now finds pivots modulo a prime with `pivotsModulo`. It then checks, against a Hadamard-style bound from `combinationBits`, that every other row is a combination of the pivot rows. The check is unusable when the prime divides det(M), the determinant of the pivot block. I want an independent reference rather than ranks worked out by hand, because truncating a random square matrix into a rectangle makes the expected rank depend on the data. So `reducedRank` runs `integer_reduction::reduceColumn` column by column. It uses an empty right-hand side with zero columns, never stops, and counts the columns that yield a pivot until the rank reaches the row count.

The matrix cases follow the ways the modular route could go wrong. Kind 0 has a zero row, kind 1 a duplicated row, and kind 2 a lower half built from sums of upper rows. Kind 3 multiplies every entry by the first prime of `modular::PrimeSequence` and adds one in the first column only. Its rank modulo that prime is 1, while the true rank is usually higher. That forces the check to fail there and start again from another prime's pivots, which is the path most likely to hide an off-by-one.

I take shapes 7×7, 10×6 and 6×10, with entries of 2 and 30 digits, so that both small and large bit bounds are exercised. I build them by resizing a square `randomWideMatrix` of the larger order. Resizing keeps the first rows×cols numerators, so the entries are still random, just reshuffled. Every rank must come back with `code::Ok`, and the failure message names the shape, the digit count and the kind.

The test file needs the integer reduction header and the modular arithmetic header. The benchmark and characteristic-polynomial changes come along with this, but they need nothing further from this file.